Two grid settings misbehave. Detail field names given as a comma-separated list are not handled like other field-name lists. Turning an order-related extended option off still re-applies the order to the dataset. Detail fields should resolve reliably, and only switching an order option on should reorder.

SetDetailFields currently runs the value through NormalizeFieldNames(Value, DataSet()). I want detail fields handled the way the grid handles other field-name lists. That means first turning commas into semicolons with CommaToSemicolon, then resolving the names against the dataset with ValidFieldNames(DataSet(), ..., false). I still need to check what the false argument does, probably whether unknown names raise. The case-insensitive comparison against FDetailFields stays as it is, so a value that differs only in case is still stored without further work.

In SetOptionsEx, UpdateOrder(true) fires whenever any bit in OrderOptionsEx changes, including when it is cleared. Clearing an order option should not rewrite the dataset's ORDER BY. The value switchedOn (changed & Value) is already computed, so testing it instead of changed is the smallest fix. The dgAutoUpdateSequence check still uses changed, and I leave it alone. Tests should confirm that clearing an order option leaves the SQL untouched, that setting one reorders, and that a comma-separated detail list resolves to the same names as a semicolon-separated one.